When a receipt scan times out, the row is marked "Scan Failed — timed out" and the user sees "Scan didn't complete — will retry automatically." The timed-out receipt should then really be re-read on its own. When that works, the row should end up Parsed, the user should be told "Recovered 1 receipt automatically", and the attempt should be counted. A reading from the first attempt that arrives late must still be dropped so the receipt is not imported twice. The import tests need to describe this flow and must not depend on a failed state that no longer lasts.

The timeout test in ImportRunTest holds the first OCR reading, advances the manual clock by DataStore::readingTimeout, and waits for noneParsing(). It then reads the row directly and expects "Scan Failed" with the timed-out merchant text, an existing stored file, and the retry toast. After releasing the held reading, it expects no transactions and a row that is still failed. That final expectation conflicts with the promise in the toast. Once a retry sweep re-reads timed-out rows, the failed row is only a passing state, and checking the live row right after noneParsing() would race with the sweep.

I don't want to pin the failed state down through timing. I'll record it from the stub persistence instead. Every save lands in persistence->saved, so I can search those snapshots for one where the first import is "Scan Failed". On that snapshot I check the merchant text and that the stored file still exists. Toasts change too, so I'll connect to toastChanged and collect each non-empty message. The first collected toast should be the retry notice and the last should be "Recovered 1 receipt automatically". The wait condition becomes noneParsing() together with the store no longer auto-retrying. Without that second condition I could stop waiting between the failure and the sweep.

The stub OCR holds readings back through its gate. If the retry's reading were held the same way, the sweep would hang. So I clear ocr->gated before advancing the clock, which lets only the retry read go through. The first reading stays held until ocr->release(). After that, the store must hold exactly one transaction, the one from the retry, which proves the late first reading was dropped. The row should read Parsed with retryCount equal to 1.

TwoRunsAddTheirProgressCounts has a related hazard. Reading now reports progress page by page, and those updates are probably delivered through the event loop. A rows's status can therefore reach Parsed before refineTotal() settles. An immediate EXPECT_EQ on a value of 1 may then be flaky, so I'll change it to spinUntil on that value and keep the message saying the other run is still reading. The test's later checks, that refineTotal() returns to 0 after release, can stay as they are.